Two problems with how data files are handled on disk. Reading a data file that is a device or a pipe, such as a world.json linked to /dev/zero, never ends and can use up all the memory. Writing player-kept files (settings, recordings, screenshots, sound captures, the route cache) with a plain overwrite means a failed write, such as on a full disk, destroys the earlier file. Both should fail cleanly instead.

Today readFile opens anything that is not a directory, so a character device or a FIFO gets opened and read until it ends, which may be never. I want to open only regular files. fs::is_regular_file follows symlinks, so a link to a real file still reads, while a link to /dev/zero or a named pipe fails with the existing "cannot open" message. saveSettings already writes to "<path>.tmp" and renames it over the target. The other writers (writeRecording, RouteCache::save, the PNG and WAV writers) truncate in place, so a short write leaves a damaged file.

I'll move the settings logic into a shared replaceFile next to writeFile, declare it in the header, and have every one of those writers call it. One edge case: a target that exists but is not a regular file, like /dev/stdout, can't be renamed over, so that case writes directly. On any failure the temporary file is removed. saveSettings should also check is_regular_file rather than exists before it reads, so that it doesn't try to read a device. Tests should pin down three things: the /dev/zero link and the FIFO both fail, and the FIFO logs "cannot open"; a symlink to a regular file still reads; and when a directory blocks the temporary path, replaceFile returns false and leaves the earlier contents as they were.